The editor's drawing tools can only draw exactly where the pointer goes. People drawing symmetric shapes on the LED board have to draw each half by hand, and fast diagonal pen drags leave stair-step corners that then need erasing. We want two stroke options in the side panel. The first is Mirror, which cycles through off, left–right, top–bottom and both with the Y key. The second is a Pixel-perfect pen, toggled with U. Both should be remembered the next time the editor starts. The window tests should prove that the tools really draw this way and that the choices persist.

toolsDrawWithMouseAndKeys picks a tool by clicking only the first character of its "tool" column. It then drives the board with a mouse drag or keys and checks the lit cells, the single undo step, and that Ctrl+Z clears the board. Mirror and Pixel-perfect now reach the stroke through the side panel's strokeOptions when beginStroke runs. The Y and U keys call cycleMirror and togglePixelPerfect. I want this same test to cover them, so the column becomes a key sequence: any Y and U presses first, then the tool's own key. The loop clicks every character in order. Driving the options through the keys, rather than setting the combo box directly, also exercises the new key bindings.

I'm adding three rows. "yyyd" cycles Mirror three steps from Off to Both and then picks the pen, so one drag should light four copies. "yl" mirrors a line left to right, which gives two copies. "ud" turns on Pixel-perfect for the pen over an L-shaped staircase drag, where the corner cells 0x01 and 0x12 should probably be left out, leaving three. The existing checks still apply to these rows: a mirrored stroke must stay one undo step, and undoing it must restore a blank board. That is worth pinning down because the mirrored copies must not become separate history entries.

The options are stored in QSettings, so after the undo I record the panel's strokeOptions and call f.start(nullptr). I then compare symmetry and pixelPerfect on the fresh panel, which checks that a restart keeps both. One risk is that the stored values could carry into later rows or tests and start them with Mirror on. I still need to check whether the fixture isolates or clears settings between rows. The tool column's comment also needs to say that Y and U presses come before the key.